The macOS-to-glibc locale handling exists twice. The locale file and the variadic printf/scanf shims each have their own way of turning a null macOS locale into the C locale and making a locale current for a call. This can drift apart. Give the *_l shims one shared mapping and scoping behaviour.

Right now the locale source file keeps a LocaleScope class in an anonymous namespace. It calls uselocale with the given locale, or with cLocale() when that is null, and restores the previous locale on destruction. The variadic shim file has its own copy of the same idea. It has orC, which builds its own static C locale through newlocale, and a UseLocale class built on top of orC. strtold_l_mac also calls orC directly. So there are two C locale objects and two scope types that both need to match macOS's rule: a real locale is used as is, null means the C locale, and -1 means the global locale, which is passed straight through.

I'm moving LocaleScope into the header next to cLocale(). I'm also adding an inline linuxLocale() that holds the null-to-C rule, so code that calls a glibc *_l function directly, like strtod_l, uses the same mapping without setting up a scope. The header is the natural home because cLocale() is already declared there. The printf, asprintf and sscanf *_l bodies switch to libsystem::LocaleScope, and orC and UseLocale go away. Tests should check two things. First, a null locale formats and parses with a '.' decimal point even when a comma locale is set as the thread's locale. Second, that thread locale is back in place after each call.